Several source files in the project, this benchmark among them, do not match the project's formatting conventions. Include order, line wrapping and one-line function bodies differ from what the formatter produces. The tree should be reformatted to that style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The benchmark for planning a move among 256 fragments writes a demo ROM to a temporary file named after the process id, using getpid. It includes unistd.h after the standard C++ headers. It also wraps the ofstream write call by breaking inside the argument list. The formatter's include sorting puts the angle-bracket system header next to the benchmark header, ahead of the C++ standard headers. For the long write call, the formatter prefers breaking before the chained .write with a continuation indent, not aligning the arguments under the open parenthesis.

I am only re-running the formatter here, not hand-editing, so this file stays consistent with the other files that get the same treatment. Those include single-line function bodies expanded onto separate lines, long conditions and calls wrapped at the column limit, switch cases split onto separate lines, and trailing comments realigned. Nothing semantic changes. Moving unistd.h is harmless because getpid only needs it declared before use. No new test is needed; the existing benchmark and test suites should build and behave exactly as before.